A drawn start order, or a result reversed for the second day, does not last today. It only reorders the page's rows, so the next ranking sorts them away and "Nächster" no longer walks the order the class was given. The journal line names only the class and the seed, so nobody can follow the order without the page. Taking the command back also loses track of the driver who was chosen before.

The start order should stay the class's own, survive ranking, and come back or go with undo and redo. The journal line should list the drivers' start numbers in order, and undo should choose again the driver chosen before.

One smaller gap: deleting a disqualified driver's times also lifts the disqualification, but the journal line does not say so.

Right now `drawStartOrder(k, seed)` and `reverseStartOrder(k)` each call `perform` with a function that passes the computed order to `applyRowOrder`. The function returns `kWholePage` if rows moved and `RowId(0)` otherwise. The only lasting effect is the row order on the page. Ranking re-sorts those rows, so the order is gone as soon as the class is ranked. The command scope is empty, so undo has no idea which driver to choose again.

The page is gaining `startOrder()` and `setStartOrder()` as part of `PageRows`. That means anything restored through `rowsState` carries the order along, and I don't have to manage undo for it separately. I'll add a small helper, `applyStartOrder`. It applies the row order and then records it as the page's start order. It reports "nothing changed" only when no row moved and the stored order already equals the new one. A draw that happens to match the current rows is still a real change, because it makes that order the class's own, so that case must still push a command.

Both public entry points will call one private `giveStartOrder`. It builds a `CommandScope` whose `row` is the `chosenBefore` argument and sets `firstOfOrder`. Per the scope's comment, redoing chooses the order's first driver and taking it back chooses that earlier driver again. `chosenBefore` defaults to 0, so existing callers keep compiling. The range check on `k` stays in the public functions, because `page(k)` is read before `perform` runs.

The journal line becomes "what: caption, Startnummern …". A helper, `startNumbersOf`, walks the order by `RowId`. It skips rows whose cells are all blank, since those are not drivers. A driver with an empty start number cell shows as "?". This uses `std::all_of` over `isBlankCell`, so `<algorithm>` has to be included. The seed still goes into the text of a drawn order so the draw stays traceable.

For `deleteTimes`, I'll check before the change whether the total cell holds `kDisqualifiedMark`. If it does, I append "; Disqualifikation aufgehoben" to the line, because deleting the times lifts the disqualification and the journal should say so.

Elsewhere, `Race::rebuildWalkOrder` should walk `rowsInStartOrder()` and remember the source order. `chooseClass` then has to find the cursor's position by identity in the walk, no longer by row index. Race's callers should pass the currently chosen driver as `chosenBefore`.

Tests should pin down the following:
- After a draw followed by a ranking, `startOrder()` is unchanged.
- Undo restores the previous start order, including an empty one; redo brings the new order back.
- A draw equal to the current rows still pushes a command when no start order was set, and pushes nothing when the same order is already stored.
- The line lists start numbers in order, leaves out empty rows, and prints "?" for a missing number.
- Deleting the times of a disqualified row mentions the lifted disqualification, and a normal row's line does not.